The kept copies of a member column still cost more than they should for dates. Every "updated_at" is stored as a kind byte, eight bytes of position, and its nineteen characters in the column's shared text block. Sorting by such a member also compares those characters byte by byte. Most texts of a member look alike, differing only in their digits. Such texts should take just their nine bytes and compare as cheaply as numbers. Tests of a single member and sort orders must still give the same answers as before.

Today the column holds one kind byte and one 64-bit cell per row. A text is placed in m_block, and its cell packs where it starts and how long it is, with 24 bits for the length and the rest for the start. A DbMemberValue of kind Text carries an m_text view into that block. compareDbMemberValues takes a quick path for two texts and orders them with m_text.compare. So every date costs its characters in the block on top of the nine fixed bytes, and every sort comparison walks those characters.

Dates, timestamps and many ids share one pattern once each digit is read as 0, such as "0000-00-00 00:00:00". If the column knows that pattern, a text that fits it can keep only its digits, read as one number, in the cell. To mark those rows, I add a kind just past Built in the kinds byte. The column keeps an optional m_shape, taken from the first text that has a usable shape. A usable shape is at most longestShape (48) characters long, and has at most 19 digits so the number fits in 64 bits. Texts that don't fit keep going to the block as now. One shape per column is simpler than a table of shapes and covers the case that matters. Because the shape is chosen when a text arrives, copy and placeText have to stop being static and become const members. chooseShape is the one place that sets m_shape.

The value side needs a shaped text that has no characters anywhere. ofShapedText holds a pointer to the shape and the digits in m_unsigned. text(buffer) writes the characters back into a caller's buffer of longestShape bytes, filling the digits from the right. It zero-pads, so leading zeros come back, which is why the digit count of the shape and not of the number matters. equals rebuilds the text before comparing it to the Json string. In compareDbMemberValues, two texts of the same shape compare by pointer, or by content when the pointers differ, and then by their numbers. Numbers of equal digit count in a fixed frame order exactly as the characters do. Otherwise both texts are materialized and compared as bytes, so mixed shaped and plain texts still order correctly.

Edge cases to watch. A text with no digits has a shape too, and then it keeps the number 0. That is fine but wasteful; whether chooseShape should skip such shapes is worth a look. Non-ASCII bytes must never count as digits, and isDigit checks only '0' to '9'. The shape string must outlive every value that points at it. m_shape is never reset, but a compaction or move of the column needs a look so the pointer stays valid. Every other place that reads m_text directly, such as indexing or hashing in other files, probably needs to go through text().

Tests should check several things. Dates round-trip exactly, including ones with leading zeros like "0001-..." and an all-zero date. Sort order matches byte order across shaped texts, plain texts and a mix of the two. equals matches Json equality for a text that has the shape. A text of the right length with a letter where a digit belongs is stored plainly. A text with 20 digits or more than 48 characters never becomes the shape.